When the main view is orthographic and a fisheye background dome is enabled, the POV-Ray render comes out wrong. The render steps the camera back by the view's full depth range so that it shows what lies behind the view, as the view does. If the camera stands inside the dome, that step can put the start of the rays outside the dome's sphere, and the dome then hides the whole scene. The render should keep the orthographic ray start inside any dome that holds the camera, so the scene looks as it does in the views.

Today WriteCamera always moves an orthographic camera's location back along its direction by GLProjection_cls::kOrthoDepth. In the OpenGL views the background is drawn behind everything, wherever the camera stands. In POV-Ray, though, a fisheye dome is an actual sphere that hides everything behind it when seen from outside. So a fixed step of kOrthoDepth is fine for a large dome but takes the ray start out through the far side of a smaller one. I don't want to change the dome or compute its size inside WriteCamera, because the writer has no access to the filters. The cleaner approach is to make the step a per-view value, orthoBack, which defaults to kOrthoDepth, and let the caller shorten it. Probably the source code that fills in the main view camera has each enabled background report its dome sphere and then calls a KeepInside method.

KeepInside solves |q − s u| = r for the step s back along −u, where q is the camera's offset from the centre. The larger root of uu s² − 2(q·u)s + (qq − r²) = 0 is positive whenever the camera is inside, and the discriminant is then non-negative. The result is clamped to between 0 and the current orthoBack, so several domes combine by taking the smallest step. I use 0.999 of the radius so that the start is not sitting exactly on the surface, where precision in the printed numbers could put it outside. If the camera is outside the sphere, or the direction is zero, nothing changes. Perspective cameras never use the step.

The test should pin down several cases: a dome about the origin that ends just inside its far side, a dome wider than the depth range that has no effect, a small dome centred on the camera, a camera outside the dome, a dome off to one side where the line exits at a chord, and a perspective camera that stays at its own position.